Exporting a report list to Excel loads every row of the list into memory before writing any of them. With a long list this uses a lot of memory and can strain or break the export. Both sheet layouts, the configured columns and the fixed columns, should read the list once, first row to last, holding only the current row. The output should not change, and failures should still name the record and step.

Today both Llenar_Columnas and Llenar_Fijas open the list through datos.AbreRegistro. That probably goes to Recordset::Open, which reads every row of the query into filas_ before the first cell is written. The export only walks the list forward, so holding all of it gains nothing. I will open both layouts with the recordset's forward-only mode instead, on datos.conexion and with the list's bound values, so only the current row is kept. A paged read or a size cap would add more moving parts than needed. RecordCount still works, because a separate count query runs first and is gone before the streamed query starts. Moving back or writing through the recordset now fails. I need to check that neither fill loop uses AbsolutePosition, moves backwards or edits rows. The connection also can't run any other statement until the list is read or closed, since that would cut off PostgreSQL's streamed rows. So I must also confirm that nothing inside the loops queries datos.conexion. Columnas_De_Tabla already runs before the open.

An empty list still hits Eof straight away and returns false. In Llenar_Fijas I set avance.fila to 8 before the open rather than after. That way a list that fails to open or read reports record 1 rather than a stale position, because the count query now runs as part of opening. The failure-message test should pin down that text. It should also print the actual message when the comparison fails, so a mismatch is easy to read.